The moon phase and nakshatra labels in the pass view, and the moon-change rows in the day course, show each entry's internal name rather than the name meant for users. All of them should show the user-facing name, and they should agree with each other.

Right now `PassPresenter::showPositions` fills Label7 from `result.phase->name` and Label9 from `result.nakshatra->name`. When the phase or nakshatra is missing, it falls back to a single blank so the labels keep their height. The day course builds its rows through `moonChangeName`. As a result, whatever `name` holds goes straight onto the screen. I don't want to change `name` itself, because it is probably also used as a key, in comparisons or in lookups, and those need to stay stable. So I give each entry a separate field for display, `shownName`, and the day course gets a matching `moonChangeShownName`. That keeps the identifier apart from the text the user sees.

The blank fallback for a null phase or nakshatra stays exactly as it is. I still need to check whether other places read `name` for display and should switch too. A test should use an entry whose `shownName` differs from its `name` and check that Label7, Label9 and the day-course row all show `shownName`. It should also check that a missing phase still yields " ".